When a check runs, every folder on the way to a torrent file is currently stored as its own entry among the needed paths. A torrent with very deep nesting, such as 100,000 nested components, makes that storage grow to gigabytes. Fix the memory use. Folders at any depth, and links standing in for them on another disk, must still count as needed and be left alone.

Today RebuildNeededPaths walks each entry's Dir at every separator and adds every prefix to needed_paths. NeededOrIgnored and CheckUnneededFile can then answer "is this needed" with a single IsPresent. The cost is one stored key per folder per entry. For deep nesting that is quadratic in path length, which explains the gigabytes. My plan is to store only each file's path and its immediate folder. I also keep a sorted vector of the file paths, normalized the way needed_paths compares them (KeyOf), so case folding stays consistent. A new HoldsNeededPath runs a lower_bound for "relative plus separator" and checks whether the hit starts with that prefix. That answers whether any file lies below the folder, at any depth, in log time without a stored key per folder.

Both call sites in this file must also consult HoldsNeededPath. That covers the directory check in NeededOrIgnored and the file check in CheckUnneededFile, because a link where the torrent expects a folder is probably seen as a file and must not be counted or deleted as unneeded. The separator suffix matters: without it, "Dir" would wrongly match "Dirty/x". Tests should cover a deep folder, a sibling with a shared name prefix, and a link standing for a mid-level folder.